Several test files each carry their own copy of the same small helpers: one that waits for the CLI to print some text on stderr, and one that checks whether a line of output starts with a prefix. They go by different names (a "prompted" check here, an "asked" check in the terminal tests) but do the same job. I want one shared version in the test support code, used by the manual-operation tests too. Also, restore and ROM download should run unattended in these tests without stalling on a confirmation. That matters because destructive commands may now ask before acting.

In the manual-operation tests, the file defines its own HasLine, which reports whether any line of a text begins with a prefix. It also defines Prompted, which waits up to 30 seconds for a given string to appear anywhere in the running CLI's stderr. The terminal tests have a twin of Prompted called Asked, and another test file has its own HasLine. The shared test support is gaining public HasLine and Printed (plus ExpectOneMessage and TSimProcess::WaitEvent), so these local copies become duplicates. If I keep them alongside the shared declarations, HasLine will probably clash with the header's declaration in the same namespace, or at least be confusing.

My plan is to delete the local HasLine and Prompted here and point each wait at the shared Printed: the XRECV prompt, the two capture prompts, and the cancelled capture. I'm picking the neutral name Printed over keeping either Prompted or Asked because the same check serves questions, instructions and plain progress lines. The shared Printed also takes an optional starting offset into stderr. These call sites don't need it, since each CLI process is fresh and the default of 0 searches from the start. The wait stays bounded at 30 seconds, as before, so a test that never sees its prompt still fails rather than hanging.

One subtlety is in the two-capture case. It waits for "Capture begins when Calculator starts sending", then later for "Another Capture begins". Because the second string is distinct from the first, searching from offset 0 is still correct. If a future test waits for the same text twice, it would need the offset. I'll leave that alone for now rather than thread offsets through where they aren't needed.

The second change concerns restore and rom. These commands overwrite the calculator's memory or OS, and the CLI probably now asks for confirmation before doing so. Cli runs them without a terminal, so the question would either block or be taken as a refusal, and the test would fail or stall. I'm passing -y to both so they proceed as the tests intend. The usage test that checks unreadable files are refused before any exchange needs the same flag for put, restore and xmodem-send. Without it, the check under test might be masked by a confirmation step. It also has to pin that the file check still comes first and yields exactly one message.

Everything else in these tests stays as it is. The restore still has to report "restart the server", and the rom download still has to show "Press 1 to load OS/ROM". The XRECV run still expects the note about the 'X' variable. The cancelled capture still exits with 1 and the single "linkwell-cli: cancelled" line. The terminal tests switch from Asked to Printed in the same way. Their new case checks that the xmodem-receive prompt is followed by the line about pressing Enter or Ctrl-C, so there I'll match the whole multi-line string exactly.

For verification, the manual tests should behave exactly as before, since Printed does what Prompted did. The restore and rom runs should finish with status 0 without hanging on input. I should also grep the remaining test files for other local copies of HasLine, or for waits on stderr, that would now collide with the shared declarations, and fold them in too.